A cell formatted as a percentage, such as one showing 12.5%, comes into the grid as its stored fraction, "0.125", and not as the spreadsheet shows it. The grid's text should match what the spreadsheet displays for each supported format, so users see the values they typed.

Right now the grid text for a percentage cell is the raw stored number. The SameGrids test expects "0.125" at cell (6, 6), while the sheet itself shows 12.5%. Every other rule in that test follows the displayed form: a time reads "10:30:00", a note is not the cell's text, an error reads "#VALUE!". The percentage is the odd one out, because the workbook stores the fraction and the number format is ignored when the text is built. I want the grid to carry "12.5%", keeping the percent sign so later code can still tell a percentage from a plain number. I don't want to silently turn it into "12.5".

Keeping the sign shifts the work downstream. The value reader probably has to accept "12.5%" as 12.5 in the tax columns (GSTPer, CSTPer, PstPer) and refuse a percentage in any other numeric column as a "percent-in-number" finding. That needs a look in the readers for xls, xlsx and ods, so each renders the percent format the same way. In this test I update the expectation at cell (6, 6) to "12.5%", with a message saying it is the percentage as the cell shows it. A separate test should check the migration: a tax of 12.5% is stored as 12.5, and the out-of-place percentage row is rejected.